When `undo` is run without an id, it quietly skips newer journal entries it cannot use and takes an older batch. One kind is an entry it refuses as not valid. The other is a newest batch whose every rename failed, so it renamed nothing. The user is asked to undo a batch and may take it for the one they just ran. When no batch is left at all, the user only sees "There is no batch to undo." with no word about the entries refused. Undo should name every entry it passes over, so the batch it offers is never mistaken for a newer one.

Today `planDefaultUndo` walks the journal ids newest first. It skips entries whose tail is ended or running. It reads each remaining entry with `JournalStore::read`, which gives back a reason string when it refuses. That reason goes into a local that is then thrown away. A batch whose plan has no reverse rows and nothing left alone is also skipped, on purpose, so that it does not hide older batches. When nothing is found, the error is the single line "There is no batch to undo." So the information exists, but it is dropped before it reaches the user. The CLI's `runUndo` then asks "Undo the batch … ?" as if that batch were the newest.

I will carry what was passed over inside `UndoPlan`, not print it from the planner. The planner does not print today; it hands the CLI a plan or an error string. I will add a `QStringList refused` and a small `PassedOverBatch` with id, time and common folder, so the CLI can word the notice itself. I collect a refusal only when the read fails and the entry is not running. A running entry is not broken and should not be reported. For the renamed-nothing batch I keep only the first one met, which is the newest, since the message speaks of "the newest batch". Both plan-returning paths must fill these fields: the normal one and the one that resumes an interrupted undo. When no plan is found, I put the "no batch" sentence first and the refusals after it, joined with newlines. The CLI splits the error on '\n' and prints each line, so each refusal gets its own message line.

In the CLI, each refusal is printed as "Passed over: …". The renamed-nothing batch gets its own sentence with its id, time and decoded folder. When such a batch exists, the question changes from "Undo the batch" to "Undo instead the older batch". For the header, I need `QStringList`, and a few comments get rewrapped. The edits to the journal format test are reflowing only.

Edge cases: refusals only cover entries newer than the one taken, because the loop returns at the first usable entry. An entry with nothing to undo that still has rows left alone is not skipped, and that stays as it is. If every entry is invalid, the user now sees each reason.

The CLI test should write a garbled entry by hand into the state directory's journal folder, using owner-only permissions, probably to match what the store expects. Undo with `--yes` should then fail and name the entry as not valid right after "There is no batch to undo." Next, I run a real rename, and then write a newer, hand-made batch in another folder whose only row failed. Undo, answered "n", should name the garbled entry as passed over. It should state that the newest batch renamed nothing and give that batch's folder. It should offer "instead the older batch" with the real id. Finally the test checks that the renamed file is still there.